On Windows, moving a file into place fails at once when another program briefly holds the target open, such as a scanner, an indexer or the preset copies' own thread. Both the atomic file replacement and LinkFreeFolder::move should ride out such a moment instead of failing the write.

Today LinkFreeFolder::move calls MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. It reports GetLastError() in its failure message. replaceFileAtomically makes the same call in its own copy. A single access-denied or sharing-violation error from a short-lived reader makes either path fail. I want the move in one shared helper, moveReplacing, declared in the header beside describeSystemError. It retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, up to moveAttempts times with a short Sleep between tries. Any other error returns at once. On failure it hands back the error code through an out parameter, so the caller doesn't depend on GetLastError() still holding it.

In move, the Kind::other check still short-circuits before any move. I seed error with ERROR_ACCESS_DENIED because that branch never sets it, so the message needs a reasonable code. A test should check that a target held open briefly gets replaced once the handle closes. It should also check that a persistent lock still fails with the system's description in the message.